The input-error message box in the converter form shows an OK button whose look depends on the platform style. Some styles put an icon on it. The message should always show a plain, text-only OK button, so the dialog looks the same everywhere and stays minimal.

Right now `ConverterForm::ShowMessage` builds a `QMessageBox` with `NoIcon`, the "Input Error" title, the text and a single `QMessageBox::Ok` button, then runs `exec()`. After that it takes activation back for window managers and the offscreen platform. `NoIcon` only removes the large message icon. The standard Ok button still gets whatever decoration the active style gives it, and some styles add a stock icon to dialog buttons. So the button's look changes with the style.

The simplest fix is to fetch the button with `box.button(QMessageBox::Ok)` and set an empty `QIcon` on it before `exec()`. I prefer this to adding a custom text button, because that would change the button role and how the dialog returns its result. It also needs the `QIcon` include. A test should open the message, find the Ok button, and check that its icon is null. It should also check that the activation handling afterwards still behaves the same.